The print-delivery tests check where the first job ended up in two different ways. When a job should reach the printer, they wait up to 10 seconds for it. When the server should keep the job, or when nothing should arrive, they check once, straight away. So the held case can fail if the server is a little slow to store the document. Both tests should wait the same way for the right outcome, whether it is printed, kept or nothing. The shared filter and quiet-log strings are also copied in more than one test file, and should live in one place.

Today `impressaoNaFila` and `listagemNaFila` each branch on where the job should go. On the printed path they use `QTRY_COMPARE_WITH_TIMEOUT` until `impressos()` equals `{"trabalho-1.pdf"}`, then read `impresso(1)`. On the other path they call `QVERIFY(impressos().isEmpty())` and compare `guardados()` with `{"d00001-001"}` or an empty list once, with no retry, then read `guardado(1)`. This asymmetry is the weak spot. A kept job only shows up after the server has stored it, and one immediate check can race that. Adding a second `QTRY` inside the else-branch would work, but it leaves two near-identical eight-line blocks per test.

Instead I want one polled comparison. The fake CUPS server gets `trabalhos()`, which returns the printed jobs when there are any, and otherwise the kept documents. A small local helper then builds the expected list from a single code: 1 for printed, 2 for kept by the server, 0 for nothing. The held case keeps its protection, because a job printed when it should have been kept makes `trabalhos()` return `impressos()`, which then mismatches `{"d00001-001"}`. The expected-empty case passes at once, as the old direct check did. It does not catch a kept job that arrives late, but it is no weaker than before. `listagemNaFila` numbers its queue differently, with fila 0 meaning printed and fila 2 meaning kept, so it maps into the helper's codes. After the wait, `documento` comes from `impresso(1)` or `guardado(1)`, picked the same way as now.

Separately, `Guia` and `Silencio` are defined in this file and in another test file. I'll move them into the shared printing-test header as inline constants, next to `RecusaFila`. I still need to check that this file includes that header. The tests should pin down that a held job is found even when it is stored late. They should also show that a job printed by mistake still fails the held expectation. The page and "Guia de remessa" counts on the document stay as they are.